The graphics classes have a public surface that has grown past what the library uses or tests. The extra members include handle checks on graphics objects and canvases, polyline, polygon and rounded-rectangle drawing, saving a graphic straight to a file, a modified flag with a setter, a size-limited file load for bitmaps, and ways to adopt or hand off raw bitmap and icon handles. Each is an ownership or behaviour promise that must be kept correct. Trim the public API to what is actually exercised, and keep every remaining behaviour unchanged.

The graphics header declares several members that nothing in the library seems to call. HandleAllocated on TGraphicsObject and on TCanvas only casts FHandle to bool. TCanvas::Polyline, Polygon and RoundRect are thin wrappers that call Changing, the matching kora function and Changed. TGraphic::SaveToFile opens a TFileStream with fmCreate and calls SaveToStream. SetModified is odd: true calls Changed(), false only clears FModified. TBitmap::LoadFromFile with explicit limits opens the file and passes the limits to LoadFromStream. TBitmap::SetHandle and ReleaseHandle, and TIcon::ReleaseHandle, move ownership of raw handles in and out of the graphic.

These are not harmless conveniences. The ownership transfers carry the most weight. TBitmap::SetHandle decodes the incoming HBITMAP, copies its pixels into a fresh pixel bitmap, releases the caller's object, resets the pixel format to pfDevice and drops the palette. ReleaseHandle frees the canvas's DC and zeroes the size. Each of these is a contract to maintain and document for every later change to TBitmap's storage. Since nothing depends on them, I would rather delete them than keep promises nobody tests.

I am deleting, not deprecating or moving them behind a flag. A half-supported handle hand-off is worse than none, and this is part of a broader sweep. The same sweep takes TControl::SendToBack, TWinControl::SetParentWindow, several TCustomEdit setters, and unused kora helpers such as ChildWindowFromPoint, GetTextFace, LoadBmpFile, SetDCVisibleRegion and SetDCDeviceOrigin. With SetParentWindow gone, CreateParams falls back to a null HWND when there is no parent control instead of reading FParentWindow. Only the graphics header is mine to describe in detail here. Its definitions go with the declarations, in the graphics, canvas, BMP-loading and icon sources.

Some edge cases need checking. TBitmap still keeps using TGraphic::LoadFromFile. With the three-argument overload gone it no longer strictly needs the using-declaration, but it is harmless and I leave it. Loading a bitmap from a file still goes through LoadFromStream(stream), which applies BMP_MAX_SIDE for both sides. The Modified accessor goes, but the FModified field may still be set in Changed(). I need to check whether anything still reads it, or whether the field can go in a follow-up. TIcon::SetHandle stays, so icons can still adopt a handle, just not give one back. I should also check whether kora::Polyline, Polygon and RoundRect now lose their last caller. Any tests or examples that touched the removed members must go too.

Tests should show that the remaining surface behaves exactly as before. They should pin down the following: LoadFromFile and LoadFromStream on TBitmap still enforce the default size limits, and the two-limit LoadFromStream still raises EInvalidGraphic for oversized headers. SaveToStream output is unchanged. SetTransparent still fires OnChange only on a real change. Canvas drawing still raises the bitmap's OnChange. TIcon::SetHandle and LoadSystemIcon work as before. A clean build of the whole project confirms no caller was missed.